The header that declares the shared queues describes each queue's record by listing its field names in a comment. These lists repeat the record layouts by hand, and nothing checks them, so they can drift from the real definitions without anyone noticing. The same goes for the note on the scan and pass thread parameters. I want each declaration to point readers to the one place where its record is actually defined, so there is a single source of truth. I also want a test to catch any accidental change to the record layouts.

Right now each extern queue in this header (QDIR, MFQ, QSCRIPT, VEXTENSIONS, AEXTENSIONS, QNOSCAN) has a comment that spells out its fields. QDIR's runs from NAME ICON LEVEL through MTYPE MNAME. QNOSCAN's says FNAME, upper case. The T1GROUP and T2GROUP comment gives their contents as (ROOT, THREADNR) and (QDIR, THREADNR). None of this is checked by the compiler or a test. Whenever a layout gains, loses or renames a field, the header silently goes stale. The typed record views already carry the field names, so the comments are a second copy with nothing keeping it in step.

I could keep the lists and just resync them, but they would drift again. Instead, each comment will say briefly what the queue is for and name the view that holds its fields: QDIRF, MFQF, QSCRIPTF, VEXTF, AEXTF, QNOSCANF, and T1GROUPF/T2GROUPF for the thread parameters. I will point at app/Records.h as the home of those views. In the same spirit, the QDTYPE layout is leaving the source file that defines QD, probably so it can sit with the other layouts. Its new home still needs a check. The "upper case" note on QNOSCAN is lost from the header, so I need to make sure that rule is stated wherever the names are stored or compared.

Since the field lists no longer live in comments, a test should pin the layouts down instead. It will assert each layout's byte size: QDIRTYPE 1041, MFQTYPE 851, QSCRIPTTYPE 60, VEXTTYPE 75, AEXTTYPE 97, QNOSCANTYPE 64 and T1GROUPTYPE 260. This matters most for the thread parameters, which are passed as raw bytes. A changed size there would break the job threads without any compile error.